Looking up a key in ValueIndex over very large key sets (around 100,000 keys) is slow, because every candidate match reads the stored texts, which are mostly outside the cache. Short keys are the usual case, so they should match faster. Every text must still be its own key, byte for byte.

Today each Slot holds a hash tag and an entry into m_texts. A matching tag still forces a compare against the text in m_texts, so nearly every probe on a big table touches cold memory. I want short texts, of at most 7 bytes, held in the slot itself together with their length, so the common key is matched without leaving the table. Texts of 8 bytes or more keep the old path. Raising the tag width would only cut false compares. It would still read m_texts on every real hit, so it does not address the cost.

The risk is in the packing. A text must stay distinct from one that differs only by a trailing NUL, so "a" against "a\0", and the empty text must stay a key. That is why the length goes into the packed word. The boundary matters as well: "1234567" has to be packed, while "12345678" and "1234567\0" (both 8 bytes) must not be, and must not collide with it. I am extending the existing distinct-keys test with exactly these texts, so Size goes from 6 to 10, and "a\0c" still has to be reported absent. The larger agreement test should keep checking growth, since packed values have to survive rehashing.